Every site added to a SiteTable currently costs three Qt signal connections, one each for key changes, line text changes and deletion, just so the table's lookups stay in step. With many sites (a table holds up to MaxSites), those connections weigh more than the rest of a site's bookkeeping in its table. The lookups should stay exactly as correct, including after a rebuild detaches sites, without that per-site connection cost.

Today appendSite connects three lambdas per site to the hostPortIDxChanged, lineTextChanged and destroying signals. Each lambda checks that site->m_table is still this table, so a site that left in a rebuild no longer touches the lookups. On the emitting side, setHostPortIDx and the destructor emit only when m_table is set, and the line helper changeLine emits only when the site has a Table(). This works, but every site carries three connections, each with its own lambda. I want the site to call its table directly. I'll add a small abstract SiteTableLink with siteKeyChanged, siteLineChanged and forgetSite, give it a protected non-virtual destructor since nobody deletes through it, have SiteTable inherit it, and mark its existing private methods override. The site keeps a separate m_link pointer instead of reusing m_table. I'm keeping it separate because its comment calls for it to be null while the table itself is being destroyed, and a call into a half-destroyed table would be wrong where a dropped signal connection used to be harmless. I still need to check where m_link gets cleared during table destruction.

appendSite sets m_link, and discardSites clears it next to m_table, which keeps the old "left the table" check. changeLine goes through a new tellTableOfLine, which checks m_link, because SiteLine can't reach the private pointer. The signals go away, so I need to check that nothing else connects to them. Tests should cover several cases: a key change and a line change both updating the lookups, deleting a held site removing it from them, a site discarded by a rebuild no longer affecting the table, and destroying the table while it still holds sites not crashing.